The messages produced when rereading marked catalogue rows in structured mode are hard-coded Russian. They cover a row with no known file on disk, a file whose folder path is not absolute, a per-row failure, and the summary of rows that were not reread with its "and more rows" tail. They cannot be translated, so a user running the program in another interface language sees Russian text mixed into otherwise translated dialogs. These strings should go through the application's translation system like the rest of the scan-related interface, and the Russian wording should stay as it is.

Right now `refusalOf` builds its two refusal texts with `QStringLiteral`. `rereadMarkedRowsStructured` formats each caught `Error` as a "row N: message" literal. `notRereadMessage` assembles a header with the count, up to `kLinesShown` lines, and a trailer when there are more. None of that is visible to lupdate. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. The interrupt button and the code-page names in other scan code are being moved into the "songwick::Scan" context, so I use `QCoreApplication::translate` with that same context here. That keeps all scan messages together for translators.

The Russian source text stays the source string, and the translation lookup replaces only the literal, not the formatting. The `.arg()` chains keep the same order: row first, then file name or error message. Placeholder numbering therefore does not change, and translators can reorder %1 and %2 freely. The generic "Строка %1: %2" is a separate short entry. Translators will see it without much context, so a disambiguation comment might help later. I leave that out for now. `displayFileName` and `error.message()` are passed through untranslated. The error texts come from elsewhere and presumably get handled where they are built. I need to include QCoreApplication.

A test should check that, with no translator installed, every message is byte-identical to the current Russian output. That covers the refusal for a row with no file, the non-absolute folder case, and the summary. The summary case should include the truncation: more than `kLinesShown` failures produce the extra "И ещё строк" line with the remaining count. A test that installs a translator for the context and checks that the translated text comes back with the row number substituted would show the context name is spelled correctly.